Widening a matrix costs more than it needs to. When Resize asks for more columns than the current row limit, every kept row is released and a new buffer is requested. Widen likewise moves every non-nil row to a fresh buffer. This happens even when the allocator's block behind a row already has enough room for the new width. The cone code grows matrices often, so this churn hurts. Rows whose existing block can hold the new width should keep it. The observable shape, slots, limits, statuses and out-of-memory behaviour must not change.

Today Resize keeps the first min(M, AM) row buffers only when the matrix has plain rows, Data exists and AN <= NLimit. Any wider request sets keep to zero. DelRow then releases every row, and the loop allocates fresh ones. Widen allocates a new buffer for each non-nil row unconditionally, copies the N items and frees the old one. The pooled allocator, however, rounds requests up to a size class. A buffer sized for NLimit items often sits in a block that could already hold AN items, and we throw it away.

I'll add a query on the allocator that reports how many bytes a TryAlloc block can hold. It returns 0 when the class is unknown, which covers blocks too large for the pool and builds without the pool. In Resize, keep now depends only on PlainRows() and Data. Inside the per-row loop, when AN > NLimit and the block's room is below the new byte count, I free the row and null it. The existing null-row path then reallocates it, so the failure handling (DelNilRows, Error, -1) stays in one place. When the request is not wider, every kept buffer already has room for NLimit items, so nothing changes there. I compute bytes before the DelRow loop because the row loop needs it. Widen gets the same test: it skips a row whose block already has room, so items 1..N stay in place with no copy. The 0 answer simply means "don't know", and the code then falls back to the old reallocation. That is what makes relying on it acceptable.

The header comment on Widen has to say that a row with enough block room keeps its buffer. NewRowBuffer moves inline into the header, which must include the allocator header.

Tests should pin down the room query itself. Where it reports a room, that room must be at least the requested size (or 1 for zero) and under the next class. All of that room must be writable, and large blocks must give 0, with the pool on and off. For the matrix, Resize and Widen to a wider shape must still give the same shape, slots and limits, and still leak nothing when allocation fails partway.